Failures in the recording and script code are reported several different ways. A sink returns a bool. Errors from the interpreter, the source reader and the game reader come back through a separate Error()/Why() call or an Error enum case. The recorder and the recording file each keep a bare "failed" flag. Callers have to remember to ask for the reason afterwards, which makes it easy to lose. We want every one of these paths to carry its failure reason with the value it returns, using the project's Result type. The first failure must still be the one reported. The tests should follow the new shape.

Right now `RecordingFile::Write` returns a bool and stores the reason separately in `failed_` and `failure_`, and callers read it through `Why()`. `RecordingSource::Read` returns a `Next` that has an `Error` case, with the text behind `Error()`. `ScriptInterpreter::Execute` has an `Outcome::Error` with `Error()`, and `RecordedGameReader::Next` has `Step::Error` with `reader.Error()`. `ScriptRecorder` takes a sink that returns bool and sets `failed_` the first time the sink says no. Each of these is its own way of holding the reason apart from the result, and every caller has to stitch the two back together.

The code already has `Result<T>` and `Failure`, and `ReadTop` and `RecordingFile::Create` use them. So I am turning the other paths into Result too. `Write` will return `Result<void>`, `Read` will return `Result<Next>` without the Error case, `Execute` will return `Result<Outcome>`, and `Next` will return `Result<Step>`. The sink's type becomes a function returning `Result<void>`. Once the failure lives in the Result, the enum cases become unreachable and can go. The `VORLEK_TRY` and `VORLEK_TRY_ASSIGN` macros shrink the forwarding code in `ReadTop`, `CheckRecordedGameFile` and `Create`. I could keep the bools and simply add richer `Error()` calls, but that keeps the split I want to remove.

The sticky-failure behaviour has to survive. In `RecordingFile`, I am replacing `failed_` and `failure_` with a single `written_` of type `Result<void>`. `Write` returns `written_` immediately once it holds a failure, so every later call gives back the first reason unchanged. `ScriptRecorder::Write` works the same way: it only calls the sink while `written_` is still fine, so the first failure stays. The move constructor has to move `written_`. The full-disk path still truncates to `length_` before it returns, and a failed rename also sets `written_`.

The callers need updating. `ScriptRunner::Run` checks `!outcome` and reports "line N: reason" before it switches on the outcome. `CheckRecordedGame` becomes a plain loop that stops on a failed step or on any step other than Ran. The reader puts its "line N:" prefix before `outcome.Reason()` and no longer needs `Fail`. I still need to search for other uses of `Error()`, `Why()`, `Failed()` and the removed enum cases, because the other files also have to compile.

Now the tests. The `Into` sink returns `{}`. The interpreter round-trip test asserts that the Result succeeded and prints its reason, then compares the outcome. For `RecordingSource`, I am adding a small helper returning `AssertionResult` that reports either the read failure or a line of the wrong kind, which keeps the loops short. `Rewind` becomes a Result check that shows its reason.

The full-disk child process should show that the first failure sticks. It writes until a write fails, then tries one more write. That second write must fail with the same reason. The recorder test should pin the same thing through the sink. Its failure text includes the remaining room, "no room -1". A later call would say "no room -2" if the sink were still being called, so checking that `Written().Reason()` equals "no room -1" proves the first failure is kept and the sink is not called again. It also keeps the existing check that only the pieces written before the failure reach the text. In the killed-child test, the ignored Write result is cast to void, probably because the new return type warns if it is discarded.